The host publishing tests find the example parts and the vexdump tool through paths fixed when the test binary is compiled. If the build tree or staged tools are moved or relocated, the tests break. The goal is for these tests to resolve the examples folder and the staged vexdump at run time, the same way the rest of the test support does, so the suite runs from any checkout or staging layout.

Right now PublishInHost copies plate.prt, and flange.prt in EveryInstanceInEveryRepresentation, from fs::path(VEX_EXAMPLES_DIR). seenScene runs the VEXDUMP macro as a program path. Both are compile-time definitions, probably passed in from the build configuration. The binary is therefore tied to the directory layout it was built in, and the build files have to keep the two definitions in sync for this target. The vextest helpers already provide readFile, so I will use vextest::sourceDir() and vextest::stageDir() from that shared support. Examples come from sourceDir()/"examples", and vexdump comes from stageDir()/"vexdump", converted to a string for runProgram. That keeps the lookup in one place and avoids adding another macro.

A few things need checking elsewhere. The helpers have to exist and return the right roots in every way the tests are launched. The build probably stops defining VEX_EXAMPLES_DIR and VEXDUMP for this target, so no remaining users should be left. On Windows the staged binary may need an extension, which is worth a look. The tests themselves pin the behavior: if the copy finds the example part and seenScene gets exit code 0 from vexdump, the paths resolved correctly.